Several source files each define their own small private helper that loads a string-table text by id into a CString. These helpers are named StringOf in some files and LoadText in others, and CTool::ShowText inlines the same three lines. The copies are identical, so they are easy to let drift apart and awkward to find. I want one shared way to get a string-table text as a CString, used everywhere these copies live today. Messages and default names must stay as they are.

Right now each file has an anonymous-namespace function that builds a CString, calls LoadString(id) on it and returns it. The CCVNDoc 3D world code, its library code and its settings code call theirs StringOf. CatalogueDefaults, CParTrack, CCircTrack and CPieceStatusText call theirs LoadText. CTool::ShowText writes the same steps out inline. The program already has a CStringTable class with Register and Find, where Find returns a const char* or null. So the lookup logic lives in one place, but turning the result into a CString is copied in every file.

My plan is to add a static Text(UINT id) to CStringTable that returns CString(Find(id)), with a header comment saying it is empty when the table has no such id. The header then needs to include CString.h. I prefer this to a free helper in some shared header because it keeps the string access on the class that owns the table. It also spares each caller the null check that using Find directly would force. I still need to confirm that constructing a CString from a null pointer gives an empty string. I also need to check that LoadString goes through the same table, so that every text comes out unchanged.

Each affected file gets the CStringTable include, loses its local helper and calls CStringTable::Text instead. In CatalogueDefaults the anonymous namespace held only the helper, so the whole namespace goes. A test should pin down that Text returns the registered text for a known id and an empty string for an unknown one.